The test helpers that read and write whole files have names that do not match each other or what they do: fReadAll, fWriteAll and fReplaceOnce. The tests that use them read poorly. The helpers should have consistent names that say they work on text. Every test in the suites should keep building and keep checking exactly what it checks now.

The game-data helper namespace ZT_GAME_DATA provides a file reader, a writer and a replace-once helper. Tests across several suites call them, directly or through using-declarations in the scripted-test header. Examples are the options-window tests, the walk-through, the hub panels and startup. They read game.xml, log.txt, pid.txt, status.txt and players.save. The current names, fReadAll and fWriteAll, say nothing about the data being text. fReplaceOnce matches neither of them. I want one family of names: fReadText, fWriteText and fReplaceText.

I'll rename at the definitions and then update every call site. That means the using-declarations in ZT_SCRIPTED, the fReplaceIn wrapper, and each test or helper that reads or writes a file with them. I won't keep the old names as aliases, because two names for the same thing is the confusion I'm removing. The behaviour must not change. The BOM check on game.xml still compares the first three bytes, and the "0\n" status comparison is unchanged. That suggests the reader probably keeps its bytes as they are. I still need to confirm that. The test is that the whole test build compiles with no old names left and all existing assertions still pass.